Removing repeated rows into a new table reads the whole source table twice: once to find the repeats and once more to copy the survivors. Before the first read it also sits waiting for a full row count, so on a large table nothing seems to happen for a while. Memory use also grows with the length of the key values. I want the copy made in a single read of the source, with progress from the start. Memory should stay modest even for long keys, and rows with different key bytes must never be treated as repeats.

Today a real run calls `RepeatReading::read` first. Before reading anything, that call counts the rows with `countAside` and blocks until the count is done. It then reads every row's numbers and key values in the table's order and builds a list of repeated rowids. For a table without rowid it builds a second finder of repeated primary keys instead. Only after that does `insertSurvivors` walk the table a second time. On that walk the registered `varnolt_repeat` function looks each row's numbers up in that list. So the table is read twice, the repeats are held in a second structure, and the count holds back the start.

The reading already happens in the table's own order, so a row can be judged at the moment it is read. It is the first of its key or it is not. I plan to fold the judging into the insert itself. The function becomes `varnolt_first` and takes the row's number followed by its key values. The dialect gets `insertFirstRows`, and `readKeys` takes a single number expression: the rowid name, or NULL for a table without rowid. `Shape` then only needs the rowid's name instead of the list of numbers. I am keeping our own key encoding through `AppendKeyValue` rather than handing the job to SQL grouping or window functions. That encoding compares stored bytes exactly, and texts whose bytes are not valid characters must not merge. SQL comparison probably would not match that.

Memory comes from the repeat finder. Long keys will be kept as fingerprints. When a fingerprint matches, the earlier row is read back by rowid through a prepared `readRow` statement, and the bytes are compared. A table without rowid has nothing to read back by, so it keeps its keys whole. Its row number becomes its place in the order. This only works if rowids really arrive rising, since kept numbers and read-back both depend on it. I will check that on every row and throw a clear error if the order ever breaks. That can happen if the planner serves the rows through an index, which is why `readKeys` must read from the table itself.

The count should no longer block. It can run aside while reading goes on, and it is looked at every `kRowsPerLook` rows so the finder can reserve room once the number is known. The write run has one catch. Once the insert has written, this connection holds the file alone, and the count's connection would wait on the lock with no word. So the write run waits for the count before the insert starts, checking for a stop meanwhile. Once the total is known, it becomes a check as well: the rows judged must equal the total, and `changes()` must equal the rows kept.

The dry run shares the same judging. It also uses rising order now, with kept numbers, so its groups name the row that stays. Errors raised inside the SQL function now matter more: a stop, a failed read-back, or the order check. The predicate callback has to catch these, and `fail` has to rethrow the stored exception instead of reporting a generic SQLite error. That work belongs in the file wrapper.

Tests should pin down a few things. Colliding fingerprints, even a constant one, must never merge different keys, and reported kept numbers must point at the true first row. Keys stored before the finder's table grows must still be found after it. At the engine level, real runs must match the independent reference on random tables, both with and without rowid. A stop during the insert must surface as a stop.